When the signalling session that started a stream ends, the stream keeps running and anything its input held stays held. If the session drops while a mouse button or keys are down on that stream, the display is left with buttons and keys stuck down, and later input sent to the stream still reaches the target window. A session ending should stop every stream it started and release everything those streams were holding, so that nothing is left pressed and later input to that stream goes nowhere. A test should cover this.

The X11 input tests already cover a video connection that disconnects mid-press and a client that goes silent behind a cut network; in both cases the server ends up with nothing held. What they do not cover is the signalling side. A client sends hello, gets a welcome, asks for stream_subscribe on a window and receives stream_started with a streamId. As things stand, the stream probably outlives that session. So a button or key pressed through it stays down on the server after the session is gone, and clicks sent to that stream id still land on the window.

The fix belongs in the part of the app that tracks signalling sessions. It needs to know which streams each session started. When a session closes, it should stop those streams and release every key and button each one holds, using the same release path the video-disconnect case already uses, not new code. Only streams that session started should stop; streams from other sessions keep running. This change to the app is in other files and still needs to be written.

The test opens a RecordingWindow and subscribes to it over a SignalingClient. It moves the mouse, presses a button and sends a Shift+A keydown on the returned stream, then waits until the server reports two keys and a button down. Calling session.reset() ends the session. The test then expects the server to become nothingHeld, expects app->isStreamRunning(stream) to turn false, clears the window, clicks on the stream and checks that no ButtonPress arrived. That last check shows input to a stopped stream is dropped and does not reach the window.

The existing silent-client test also needs a small fix. Two connections send key-downs there, and either key may reach the server first. Its second keydown for 0x42 is sent with no modifiers, so the Shift held for the other connection's 0x41 could be undone depending on arrival order, and the keysDown() == 3 count becomes order-dependent. Sending 0x42 with ModifierFlags::Shift as well keeps the held set the same in either order. A comment should say why.